When printing a Word document with hyperlinks fails, the link side file written for the printer is left behind in the temporary area, because no print job ever reaches the printer side to clean it up. A failed print should leave nothing behind.

Today PrintWordDocument writes the link side file for the copy and only checks whether the returned path is empty. It then builds a WordPrinter on the copy and calls PrintOut. The printer agent removes the side file along with the job. But if the WordPrinter constructor or PrintOut throws, there is no job, so nobody ever deletes the file. The cleanup has to live on the print side, and only for the failure case.

I will hold the path in the same TempFileGuard the agent uses, so the file is removed when the scope ends. Once PrintOut returns, I call Release to hand ownership to the job. RAII beats a try/catch here because it covers every exit that can throw, not just the ones I list. When the write fails, the guard holds an empty path; I still need to check that it then does nothing, as the agent side also relies on that. A test should pin down that a print which fails leaves no side file, and that a successful print leaves the file for the agent to use and then delete.